The chat panel always reports no crew and no session outputs, because it still uses placeholders that return empty lists. The sub-agent and session-output parts now exist, so the chat should show their real data rather than stay empty.

This file joins the chat to other subsystems. It also holds placeholders for parts that land separately. Today `chatCrew` and `sessionOutputs` both return an empty JSON array, whatever session is passed in. The outputs and sub-agent modules now exist: the cache test fills "session outputs" and "sub-agent meta files", and the state code counts running agents through `Agents::runningCount`. Keeping these placeholders would either clash with the real definitions at link time or keep hiding the real data. So I delete them. I still need to check that the real `chatCrew` and `sessionOutputs` are defined in the `Panel` namespace with the same signatures.

`chatRelay` and `chatContextLevel` stay as placeholders, since their subsystems have not landed. `chatPaths` keeps forwarding to `Documents::paths`. While I'm here, I move the include order and the one-line bodies to the house format.

A test should confirm that the chat for a session with a sub-agent transcript and saved outputs returns non-empty crew and output lists. It should also confirm that the shared cache reset empties the new caches.